Two problems with the updater on Linux. First, a package download has no size limit, and the whole package stays in memory until it is installed, so an oversized answer can fill the machine's memory. Second, an install writes blindly over whatever file sits at the target path. Every program gets mode 0755, any bytes are accepted, and a program that was moved, deleted or replaced since it started gets overwritten anyway.

What is wanted: downloads are bounded. An install writes only an executable for this machine, keeps the old file's permissions, and leaves the path untouched unless the file there is still the running program. Temporary files left behind by an interrupted install are cleaned up.

Today download_update buffers the entire package before the signature check and puts no cap on the body. The feed request already has max_body, set to kMaxFeedBytes, so the package request should get its own cap, wired the same way through request.max_body. The program is around 35 MB, so 256 MB leaves plenty of room while still refusing an answer that would fill memory. The header comment needs to say that an oversized package is refused.

install_update currently falls back to the running executable when install_path is empty and always writes mode 0755. I want install_path to be the path taken at start-up; the shell service will fill it from executable_path(), which is the same path the restart launches. A new running_image setting, defaulting to /proc/self/exe, names what must still be the file at that path. Tests can point it at their copy. If that comparison fails, the install writes nothing. The bytes must parse as an ELF executable for this machine. The new file takes the old file's mode, and the temporary files left beside the executable are removed. Tests should pin down: a narrower mode such as 0750 is preserved, a moved or replaced target is refused, non-ELF bytes are refused, stale temporaries are cleared, and peak memory stays bounded on an oversized stream, with allowance for AddressSanitizer's quarantine.